In short grid cells, such as 33×18 or 43×18 px on a narrow window or a 768-line screen, the hold mark, the change notch and the difference mark are drawn on top of the level figures. They cover part of a digit, so a 0 can read as a C. The level readout is the point of the grid, so no mark should ever hide any solid pixel of a figure, whatever the cell size.

Today `drawCell` draws the cell's tile, which already has the figures baked into the fill, and then the channel numbers. After that it draws one of two things at the top right: the held mark when a hold is running and known, or the notch when the cell changed and the data isn't stale. The differs mark goes at the top left. In a tall cell the marks sit above the right-aligned, bottom-aligned figures. When the cell is short there is no room, and the marks land on the digits. Shrinking or moving the marks would need per-size layout rules and would still fail at some sizes. Instead, in `prepareTiles` I'll render the figures a second time, alone on a transparent pixmap per level. I'll use the same font, the same ink from `ink(level, m_stale)` and the same adjusted rect and alignment, so the two renderings line up pixel for pixel. That means a new `m_figures` array next to `m_tiles`, declared in the header.

In `drawCell` I'll track whether any mark was drawn. If one was and the level is known, I redraw the figures over it. Unmarked cells skip the extra blit, and empty cells have no figures to restore. The mark then sits under the figures instead of over them. A test should fill the grid with varied levels, take a plain grab, then add holds on every cell and differences on half of them and grab again. For each channel it should find the solid ink pixels and check they are unchanged, across short, wide and tall cell sizes.